When the workspace checks a large text on its own, the semantic model built by the rule pass is thrown away once the check ends. The next edit then has to build that model again. Keeping that model, and the document under it, would let later incremental checks reuse them. This saves time and memory on big files.

Right now the workspace's whole-text check calls Validator::validateText, which goes through validateOne with the validator's ordinary validate function. The core's judge runs schema validation and then applySemanticRules(schemaId, document, ...), so the Configuration built for the rules never leaves that call. To keep it, the core's validate and judge need to take an optional KeptModel pointer. When the pointer is given, judge builds the Configuration into it, runs the rules on it, and records how many issues the rules added. When it is null, judge takes the old combined path through validateView.

For the text side, I'd rather not add another member overload to Validator. I'll add a free function, validateTextKeepingModel, that wraps a ValidateFunction around validateKeepingModel and reuses validateOne. That way the text handling and parse-failure handling stay the same as in validateText. The function leaves out addFixes, because the workspace already calls that itself.

Tests should check three things. A check that keeps the model returns the same issues as validateText. kept.model is set, and kept.ruleIssues equals the count of issues the rules added. A parse failure probably leaves kept empty, which still needs a look.